Importing a large workbook or JSON file into a table is slow. Today the import reads the file, builds one INSERT batch, sends it and waits for the server before it goes back to reading. The file is not read while the server works, and every batch costs its own round trip. Large imports should run faster by sending several batches per round trip and by reading ahead while the server works. Memory must stay bounded however big the file is. Failures must still name the first data row of the batch that failed, and a file that changes during the import must still be reported.

Right now ImportDataToTable builds one InsertBuilder and walks file->Each. It adds each row and flushes when Rows() reaches kBatchRows. Each flush Takes the statement, runs it, and on failure reports "insert batch starting at row N". Reading, building text and the server's round trip all happen one after another on one thread. So the time is roughly the reading time plus the round-trip latency times the number of batches. The fix needs two things: overlap reading with sending, and send many batches in one round trip.

I'll add a BatchReader in this header. It owns the builder and the positions and runs a thread that reads the file again and cuts kBatchRows batches into BatchGroups. A group is closed at group_batches batches or group_bytes of text, and the caller sets both: 64 and 1 MiB. Each group carries the first row of each batch, so the error text stays the same. The caller sends a group with driver::StatementRunner::RunGroup, which reports how many statements it finished. I take the first row at min(done, size-1).

I could have used an unbounded queue, but then memory would grow with the file whenever the server is slower than the disk. Instead at most three groups exist at a time: one being built, one ready, and the caller's. Next() gives back the previous group as spare_. TakeInto lets the builder reuse the returned strings' buffers, so a steady import stops allocating. The reader is constructed before the truncate/delete, so reading overlaps that work too.

Edge cases. An error on the reading thread, such as a file changed since its scan or a parse failure, is stored in error_. Next() rethrows it only after the groups built before it are handed over. The destructor sets stop_, wakes the thread and joins it, so an early throw from RunGroup leaves no thread running. The last group and the last batch are short, and an empty file yields no groups. The JSON RecordReader now hands over a mutable record so rows can be moved instead of copied. Its counting scan skips keeping values. The tests should cover three things. Groups must come out in order with the right first rows and texts when cut by count, cut by bytes, and not cut at all. A file changed mid-read must fail after the earlier groups. A reader dropped early must stop cleanly.